The completeness checks module exists, but the program never registers its tables or screens at startup. Its data structures are unknown to the dictionary, and its screens cannot be opened. The checks should be wired into startup the same way the alerts and utilities modules are.

Right now registerAllTables passes a fixed list of per-module registration functions to the dictionary. That list ends with master::registerDailyTables, alerts::registerTables and utilities::registerTables. registerAllScreens calls each module's registerScreens in turn, with shell last. The checks module is in neither list, so its tables never reach the xbase::DataDictionary and its screens never get registered. I'll include the check_tables and check_screens headers. Then I'll add checks::registerTables to the table list after utilities, and checks::registerScreens after utilities but before shell. Shell probably relies on the other screens already being present, so it should stay last.

The test fixture also needs the checks module's keyed texts seeded into STLANG alongside the alerts and utilities texts, so checks screens find their shipped texts. A test should confirm that registering all tables still succeeds with the checks tables included. It should also confirm that a checks screen opens in a freshly started folder.